The document services that subsystems call today (marking the document modified, clearing the flag, asking whether it is modified, asking to save) work through a process-wide "current document" pointer. Nothing ties that pointer to the application, and callers have to register a document first. These services should act on the application's own document, so that the hidden global state and its registration step go away.

Right now the document code keeps a file-static gCurrentDocument. SetCurrentDocument stores into it, and the free functions MarkDocumentModified, ClearDocumentModified, IsDocumentModified and QuerySaveDocument forward to it. Each one does nothing, or answers false, while the pointer is null. That means any subsystem can reach a document nobody handed it, and whether the call works depends on someone remembering to register first. The engine already talks to the application through its host interface, so the natural owner of these services is the application. I am deleting the free functions and the global. Callers such as the Defi dialog will ask the application's GetCurrentDocument() and guard against null themselves. The engine will go through EngineHost's MarkDocumentModified, ClearDocumentModified and QuerySaveDocument.

The document unit test that registers app_.Doc and exercises the globals loses its subject, so it goes. Its coverage moves to the app-level test. That test should drive the services through an EngineHost reference and confirm that the flag sets, clears, and that save-querying answers true on the application's own document. Other callers of the removed functions still need a look, because any that remain will no longer compile.